A script that repeatedly doubles a string, or keeps concatenating in a loop, eventually exhausts memory, and the host application may crash instead of reporting a script error. String concatenation should fail cleanly once the result would be unreasonably large. The script should stop with an ordinary run-time error that names the problem, and the application should keep working. This matters because users run untrusted or buggy scripts, and a runaway string should not take the whole program down.

In Interpreter::arith, every string-producing branch builds the result directly from a QString sum. That covers Op::Add when both operands are strings or one is nil, Op::JsAdd when either side is a string, object, record or array, and Op::Concat. Nothing bounds the size, so a script doubling a string in a loop keeps growing it until the allocation fails or the QString size limit is hit. A failed allocation is probably not reported to the user as a script error today. I'll route all four spots through one small helper, joined(). It sums both lengths as qint64 so the check itself can't overflow int. If the total exceeds 1 << 28 characters, it throws RunError("String too long"), which becomes a normal run error with module and line. Checking before concatenating is better than relying on bad_alloc, because the error is deterministic and names the cause. A total of exactly 1 << 28 is still allowed.

bad_alloc can still come from elsewhere, such as huge arrays, so Scripter::run also needs a catch that reports "Out of memory" as a run error instead of letting the exception escape. A test should double a string in a loop and expect the "String too long" run error. Another should confirm that ordinary Add, JsAdd with objects, and Concat with nil still produce the same text.